Several source files no longer match the project's formatter settings. Long one-line functions, conditions and ternaries run past the column limit. Single-line blocks pack several statements together. One test file lists its includes in an order the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reviews fill up with whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour anywhere, so that later edits show only real changes.

In the ATK bridge, a handful of functions are written as long single lines. OriginFor has a brace-less if that calls atk_component_get_extents on the parent on the same line. GetActionName returns a bounds check and a ternary across one wide expression. Other examples are GetMinimumIncrement, GetText and SetTextContents, which are one-line bodies, and GetTextAtOffset, which forwards to GetStringAtOffset with the boundary-to-granularity ternary inline. The piece computation in InsertText and the guard at the top of ColumnHeader are each a single long line. None of these is wrong, but they are wider than the configured limit, so the formatter rewraps them every time the file is touched.

The same pattern shows up in other files. The launch-mark name table, HeaderSizeOf and a check-box lambda in a demo are all too wide. A test has a braced block with three statements on one line. The access-tree test includes widget/access/provider.h as its own group ahead of the gtest and standard headers, where the include rules want it sorted into the project group. The portal calls in the wallpaper code are wrapped in a style the formatter does not choose.

I'll run the formatter over everything and accept its output rather than hand-wrapping. Hand edits would drift from the configuration again and leave the next formatter run with something to do. The one output I find ugly is the kNames array, now one string per line. I'm leaving it as the formatter lays it out, since fighting it with a trailing comma or an off-switch would be a separate decision.

The risk is semantic. When the brace-less if in OriginFor splits over two lines, the call stays the sole body, so the parent's screen extents are still read only when it is a component. In GetActionName, the ternary binds looser than &&, so the new line breaks do not change which operands belong to the condition. ColumnHeader's early return stays the body of the same if. Moving provider.h in the test changes only include order. I should still check that the header compiles on its own, since it no longer comes first to prove that. Nothing in the portal code changes except whitespace: the same arguments go to g_dbus_connection_signal_subscribe and CallPortalRequestWithFile in the same order.

Nothing else has to change beyond the files the formatter touches. Other files in the tree may also be out of step, so the run should cover the whole tree and not just the ones I've noticed. I'll also confirm nobody hand-tweaked any file afterwards, so that a second run reports no differences.

No new test makes sense for pure formatting. The existing suites, the access-tree tests, the single-instance tests and the path tests, should build and pass unchanged, which shows that behaviour is untouched. The real check is repeatability: running the formatter again, or its dry-run check if the build has one, must leave every file as it is.